In the main window, many menu and toolbar commands stay greyed out because their dialogs and views were not yet wired up. These are File ▸ Export and Merge, Edit ▸ Find, Find Next, Goto and Replace, View ▸ Sum Data and File Info, Tools ▸ Stat Data and View Set, and the whole Curve menu. Opening a recording also shows a grid where the trend view should be.

The data tools and the trend view now exist, so these commands should work on the active recording. Find Next should be enabled only when a previous search can continue. Only the commands that truly have no dialog yet should stay disabled.

Right now the main window keeps a table, cNotYetAvailable, of commands that stay in the menus but are disabled. Available() checks against that table. It still lists export, merge, find/find-next/goto/replace, sum data, file info, stat data, view set and the five curve commands, even though those dialogs and the trend view can now be reached. Update_Actions also hard-codes enabled[cmEditFindNext] to false, with the comment that there is no find dialog that could continue. ConnectCommands wires only help, about and range set to dialogs among these.

I'll shrink the table to the commands that truly have nothing behind them: cmFileNew, cmFileHis, cmFileSave, cmViewDigit, cmViewPolar, cmViewBar and cmToolComSet. Then I'll connect the rest in ConnectCommands.

The data tools all act on a document, so each handler passes ActiveDoc() to the matching entry point in uDataTools, along with this as the parent. The one exception is ShowMergeFile, which doesn't need a document; merge becomes an always-available command. Find Next calls FindNext(ActiveDoc()), and its enabled state becomes d && CanFindNext(doc), so it only lights up once a search has something to continue. View Set runs the modal TViewSet dialog. Afterwards it refreshes the active view of the active document, if there is one, so changed display settings show at once rather than on the next redraw.

For the Curve menu, the handlers need the trend view in front. I'll use a small helper lambda that takes ActiveChildView() and dynamic_casts it to TTrendView. Each curve command then runs a plain function on that view only if the cast succeeds. The Curve menu should already be enabled only when a trend view is active, but the null check keeps a stray trigger harmless.

The mapping is: cmCurveSetting toggles the curve settings, Show All and Hide All set every curve's visibility, and Prior X and Next X set group visibility to true and false. I'm following the TTrendView interface here, and I should check against it that PriorX and NextX really map to SetGroupCurveVisible(true) and (false).

The onTrend helper captures by reference at the point where it is defined. That is fine because it is called only inside ConnectCommands. The inner lambda it registers captures trend and the function pointer by value, so nothing dangles later.

Other places have to change to match. The view factory must build a real TTrendView for cvkTrend instead of handing back the document's grid view. The main window test's lists move export, find, goto, replace, sum data, file info and stat data into the document-dependent set, and merge into the always set. The display configuration has to be created at startup and freed at shutdown, since freeing it saves the rulers and lines. The includes for frmKroConfig, frmTrendView and uDataTools join this file.

Tests should pin down several things. The seven remaining commands must be disabled whatever the state. The document commands must be disabled with no document and enabled with one. Merge must always be enabled. Find Next must start disabled and become enabled only after a find that can continue. Opening a recording must make a trend view the active child, which also enables the Curve menu. The export dialog needs its own tests of the check order and messages, the bytes written against kro-cli export, Cancel during the export, and a file that cannot be replaced.